The allocator keeps the per-size list of macrocell "ways" (1 and 3 for size 1; 1, 2, 3 for size 2; 1 and 3 for size 3; 1 for size 4) twice: once in the routine that places a record at a macrocell, and once in the routine that counts the feasible ways at a record's fixed position. The two copies already list size 3 in different orders, and nothing stops them drifting further. There should be one authoritative statement of which ways each size may use, and the order they are tried in. Placement and counting results must not change.

Today `place_at` and `num_ways` each run their own switch on `e.size`, pointing a raw `types` pointer at a static array and setting a separate `count` by hand. `place_at` tries {1,3} for size 1, {1,2,3} for size 2 or {3,2,1} when `reverse` is set, {3,1} for size 3 and {1} for size 4. `num_ways` uses {1,3}, {1,2,3}, {1,3} and {1}. Size 0 is special in both: `place_at` checks `compatible` and takes way 0, while `num_ways` sets `way = 0` and returns 1. Other sizes give false or -1. Keeping array lengths in sync with hand-typed counts across two switches is fragile, and that is the real problem.

I'll add one helper that returns a `std::span<const int>` of the ways for a size, in try order, with the reversed size-2 order chosen by a flag. It returns an empty span for sizes without a way. A span carries its own length, so the counts go away and both callers use range-for loops. Size 0 stays a separate early branch in each caller, because its meaning differs in each one. `num_ways` keeps returning 2 first when `e.position == 0`. It turns an empty span into -1, and `place_at` falls through to false for an empty span. That way the default cases behave as before. `num_ways` asks for the forward order. This needs `<span>`, and the build must be on C++20 or later, which I still need to confirm.

Sharing the table means `num_ways` sees size 3 as {3,1} rather than {1,3}. The count `n` does not depend on order. But `way` ends up as the last feasible type, so when both ways are feasible for size 3 it becomes 1 where it used to be 3. It probably matters only when `n == 1`, where the result is the same either way. I still need to check the callers of `num_ways` to make sure none reads `way` when more than one way is feasible. A second table just for counting would bring back the duplication I'm removing.

Tests should pin down a few things. `place_at` must try the ways in the listed order for each size, and with `reverse` it must take way 3 first for size 2. A size outside 0–4 must give false from `place_at` and -1 from `num_ways`. Size 0 and `position == 0` must keep their special returns. The count from `num_ways` for each size must match the number of allowed and feasible ways at the record's position.